In multi-user mode, a session that posts several changes in a row to one disk table re-reads the stored state of every page it touches on each change. Its own previous commit moves the table state on, and the pages it had already checked then no longer count as checked, even though only that session could have changed them while it held the table. Consecutive posts by one writer should keep trusting those pages. Correctness must hold: once another process commits, the pages are checked again, and posts taking turns with another process must lose no record or index entry.

Today InsertRecord, UpdateRecord and DeleteRecord each end, outside a batch update, by calling ApplyChanges with the session and whether the cursor is in a transaction. The page manager decides whether a page needs its stored state read again with IsPageSynchronized. That check looks up the session's work table and state through GetWorkTableState and accepts only a stamp whose table_state equals the current state. Each commit stores a new table state, so every stamp the session made before its own commit goes stale. The next change then reads all those page states again, though nobody else could have touched them.

The page manager side gains KeepStampsAfterOwnCommit and a per-(session, table) record of a run of own commits: a base state and a current state. A stamp made under base is accepted while the table sits at current. It acts only when last_commit_session_ is this session, so a commit by another process in between ends the trust. Where last_commit_pages_ gets filled during a commit still needs a look. On the table side, each change has to tell the manager which states its commit went from and to, and only when that trust is earned.

I wrap each change in a small guard that calls BeginWorkWithTable on the pages cache at the start and EndWorkWithTable at the end, and only when MultiUser() is true. The likely reason for it is that GetWorkTableState answers only while the session is working with the table, and the pages checked during the change have to be stamped under the state the session loaded. The destructor swallows exceptions, because it runs during unwinding after UndoFailedChange rethrows. The guard is non-copyable.

The commit itself moves into a CommitChange helper. It must read from_state before ApplyChanges, since the commit changes it, and afterwards pass FRecordManager->TableState as the new state. It trusts the pages only when the table is multi-user and the cursor is not in a transaction. Outside a transaction the change holds the write lock from its load to its commit, so no other session can write in between. The work state's table_id must also equal FTableID. Inside a transaction ApplyChanges is still called, but no stamps are kept. Batch updates keep skipping the commit entirely, as they do now.

I could instead restamp every page with the new state after each commit. That fails for a run of commits, because pages checked earlier in the run would carry an older state. So I keep the run's base: when the previous current equals from_state, the base carries over, and every stamp in the run names it. The manager clears own_commits_ wherever it clears stamps_: on create, open, close and journal restore.

The test should have this process append rows while another process inserts between turns, sometimes with two local posts in a row to form a run. It should then check the total count and that the index scan yields the same number of rows as the table scan. The sorted ids should run contiguously from 1, and the other process's scan should see every stored row. A stale trusted stamp would show up as a lost or overwritten record or index entry.